Channel sediment runs track the sand but not the wash load of the fine classes. The outlet sediment rows, the outlet TSS concentration and the per-location sediment discharge and TSS series need fine-class wash-load values and mass concentrations. Without them, suspended-solids output is missing or meaningless.

Today alloc_channel_sediment sizes the channel sediment arrays per node and link: ch_wash_vol, qlat_sed, the sand volumes, qsmax and chan_sand_outflow. Nothing gives a size to qlat_tot_sed or to the wash-load state. The lateral-sediment step and a wash-load transport step are coming, and the outlet and location writers will read chan_wash_outlet and chan_sed_conc. So all of these must be sized here, once per run, together with the sand arrays. They should not be allocated on first use inside the step. The writers test chan_wash_outlet and qsmax for emptiness, and that test only works if allocation happens in one place.

The sizes follow the comments on the struct. SS_node_conc_vol and the predictor-corrector work arrays advect_flux, temp_conc and temp_flux are flat nodes by num_fine_classes. temp_mass is node by link by fine class. chan_wash_outlet has one entry per fine position, entry 0 being the sum. chan_sed_conc is flat by n classes, again with entry 0 the sum. qlat_tot_sed takes the same shape as qlat_sed. I still need to confirm that the dmat assign sizing matches the indices that the transport code and writers use, especially the one-based class loops. The output test should pin the row formats: the wash load per fine class, then the sand entries, the TSS value at the outlet node, and each location's discharge per class and concentration.